The output-naming callback for a queued encoding task gets no arguments, so it cannot tell which task in the queue it is naming. A caller that shares one callback across tasks has no way to derive per-task names. The callback should receive the task's index.

Today TQueuedTask::ChooseOutput is a std::function<std::string()>. PrepareQueued calls it with no arguments just before opening the input and the output, and uses the answer as output.FileName. The component tests get per-task names by capturing the loop variable k in each lambda. That works there, but a caller with a single shared namer has nothing to go on. PrepareQueued already has an index in scope, so I am changing the signature to take an int task index and passing that index in. I am also updating the header comment so it says whose name is being chosen. Having the caller look up the index through some other query would be clumsier and more error-prone than handing it over directly.

Every existing ChooseOutput assignment has to take the new parameter. The two component tests need the change, and any other callers elsewhere in the project probably do too. In the tests I will keep capturing k and also assert EXPECT_EQ(task, k). That pins down that the index passed in is the task's position in the list and is not, for example, a running count of tasks started. The ordering test matters here because tasks are named one at a time and one of them has a missing input file. The stop test matters because its tasks are never opened.